Several support and config test files each carry their own copy of the same config-level scaffolding: a setLevel helper, a fixture that points the config manager at a temporary ini file, and teardown that closes the ini file and removes the directory. These copies already drift apart. We want one shared fixture used by all of these tests, so fixes land in one place.

In the logical paths test, setLevel steps down with cfgman_DecConfigLevel until it returns false, then steps up to the requested level. Config makes a temp dir named "kvlogical", sets level 0 and points the location at "PATH;<dir>/base.ini". Its destructor resets the location, calls kv::files::closeInifile and removes the tree. The options test has nearly the same fixture, but with per-level files. The config manager test has a Levels struct, and the library manager test has a useFile helper. None of these copies agree exactly, for example on the base file name or on resetting the location at teardown, so a fix made in one test file misses the others.

I will replace the local helpers in this file with using kvsupporttest::Config from a shared SupportTest.h. That header probably brings in gtest, <string>, ConfigManager and ProfileFile_p.h, so those includes go. I need to check that the shared Config sets level 0 and resets the location on teardown, because the tests for translated() with systemOnly rely on a clean base config. The LogicalPathsTest cases should still pass unchanged against the shared fixture.